After an upgrade, a supervised program that dies by a signal before it has ever shown it runs just crashes and restarts in a loop, with ever longer back-offs, and the plug-in stays down. Such an upgrade should count as failed to boot, so the watchdog falls back instead.

Deciding whether an upgraded process "proved it runs" needs a fact that only the alive-check thread has: `alive_check_pass` unlinks the alive file and resets `missing`, but records nothing lasting. I will set a new `seen_alive` flag there. `start_entry` clears it on each launch, and the main thread's boot-crash test reads it. It is atomic because two threads touch it. The condition is the existing one, `unlink == 0 || errno != ENOENT`, so an unlink error other than ENOENT also counts as seen alive. That is lenient, but it matches how `missing` already treats it. Entries without an alive path instead rely on a grace time since `started_ms`.

Since I am touching the kill path, I am also replacing the `snprintf`-plus-`system("killall -9 …")` copy in `entry_kill`, and its twin in `kill_all`, with one shared `killall_name` helper. `system()` from this thread ignores SIGINT and SIGQUIT process-wide while it runs, which the launch code has to undo in children. How the helper handles signals still needs a look; it probably reuses `launch_child_signals`. `entry.killed` must still be set before the kill.

A test should pin these down:
- An upgraded process killed by a signal before any alive file is found ends the cycle as a boot crash.
- Once the file has been found, the normal restart policy applies.
- Without an alive check, only deaths inside the grace window count.